The mpv-backed playback device keeps two unrelated jobs in one source file: driving the engine (commands, properties, events, waiting for seeks) and drawing frames into the picture window. The file is long, and anyone changing frame drawing or cropping has to read through command and event handling to find it, and the reverse. I want the frame-drawing part in its own source file so each part can be read, reviewed and changed on its own. Playback, cropping, scaling, redraw and window detach must behave exactly as they do now.

Today this file holds the whole device. Near the top, beside the open and seek timeouts and the word splitter, sit the constants that only drawing uses: kMaxSurfaceSide (4096) and kSurfaceFormat, picked by byte order as "bgr0" or "0rgb" to match QImage::Format_RGB32 in memory. That choice is why QtEndian is included. Further down come OnRenderUpdate, which posts RenderWanted once through the renderPosted_ flag; RenderWanted, which clears the flag and calls Render when mpv_render_context_update reports a new frame; Render itself; Redraw; and DetachWindow. The engine side, meaning OnWakeup, DrainEvents and WaitUntil, is interleaved with all of this.

Nothing is broken. The cost is reading and review. Render holds real logic of its own. When the picture cannot be shown (no window, not open, no video, or an empty source or destination rectangle) it clears the window and still takes the frame with MPV_RENDER_PARAM_SKIP_RENDERING so the engine is not held up. Otherwise it renders the full frame at the scale that maps source_ onto destination_, clamps each side to between 1 and kMaxSurfaceSide, and passes the source part of the surface, scaled by w/width_ and h/height_, to Present. That belongs in its own unit next to its constants, not spread between event draining and seek waiting.

I am moving these functions unchanged, not redesigning them. I could split drawing into a separate class that the device owns, but Render reads a lot of device state (window_, open_, hasVideo_, width_, height_, source_, destination_, render_), and WaitUntil calls RenderWanted directly. A new class would mean passing that state across or adding accessors, which turns a clean move into a change in behaviour. Keeping them as MpvDevice members whose definitions live in a second source file leaves the header and every caller alone. The rest of the build setup still needs a look so that the new file is actually compiled; if it is missing, RenderWanted, OnRenderUpdate and the others would fail to link.

Some things must travel together. kMaxSurfaceSide, kSurfaceFormat and the QtEndian include go with Render, since nothing else here uses them. QMetaObject stays because OnWakeup still queues DrainEvents, and the new file needs it too for OnRenderUpdate. The mpv render header is still needed here for the render_ calls that remain, if any exist outside the moved code. Whether picture_window.h is still needed in this file once Render, Redraw and DetachWindow are gone needs a look. I will leave it for now rather than guess. The constants sat in what looks like an anonymous namespace, so the new file needs its own, and there must be no second definition left behind.

The edge cases are about keeping behaviour identical, not new logic. The exchange on renderPosted_ must stay exactly as it is, so that at most one RenderWanted is queued at a time. The skip path must still pass BLOCK_FOR_TARGET_TIME as zero. A null surface must still return before rendering. A negative result from mpv_render_context_render must still skip Present. Redraw must still do nothing without a window, and DetachWindow must still clear the window before it drops the pointer.

A test should pin down behaviour, not file layout. With a frame available and a visible setup, the window receives a Present whose source rectangle is source_ scaled by w/width_ and h/height_. A destination much larger than the source caps the surface at kMaxSurfaceSide on each side. With an empty source or no video, the window is cleared and the frame is still consumed. Redraw while paused re-presents the frame, and DetachWindow leaves the window clear. A clean build and link of both files is the first check.